When a Read, Default or calibration sequence on the KXV page ends early, the receiver can stay in configuration access. This happens on a time-out, when a new Read cuts off a running one, on a device change, or when the user closes the window. A second Read also enters again without first leaving. Every ending should close with a Leave, so the receiver always returns to normal operation.

A Write before anything is known only says that nothing is shown yet. It should say which fields are still unknown. Receiver values that no control can show should be written back exactly as the controls show them, with no error.

Today a second Read resets the step to zero and clears the acknowledgement flags. Its frames then start straight with an Enter, and the whole stretch after the click has only one Leave. So the first Read, cut off mid-sequence, never takes the receiver out of configuration access. I expect the same gap on the other ways a sequence stops early. A Read or Default that times out probably just stops its timers. A device change or the user's Close on the calibration sub-page probably tears the page down. In each case the receiver may be left in config mode, which for a flight receiver is a bad place to stay. The fix I want is one rule: whatever ends a running sequence, the last frame on the wire is a Leave.

The cleanest place for that is a single ending path that every stop goes through. That covers the time-out, a new Read, a device change and the close. The alternative is to patch a Leave into each caller, and that is exactly how a case gets missed. Running the ending inside the new Read still keeps a single master on the bus. The existing check that frames come one per tick must keep holding, with the first Read's Leave strictly before the second Read's Enter.

The Write message is the second issue. A Write before any Read, Load or Default currently shows only kNothingShownYet. A Read that timed out does the same. That tells the user nothing useful. I want the message to start with a "not known yet" text and list the unknown fields in page order, for example "WingType, MountingType,". A partial Read then tells the user what is missing. Both tests need to check the prefix, and the first one also the field list.

Third, receivers report values that no control can represent. Examples are KXV_Enable as 7, AUX1 as 2, QuickMode as 255, WingType as 7, StabilizeGain_Aileron as 250, and angle bytes of 0 and 255. After a Read, a Write should send back what the controls display and raise no modal. That means 1 for the flags, 7 kept for WingType, 200 for the gain, and 108 and 148 for the two angles. The page shows the KXV_Enable checkbox as checked, so writing 1 matches what the user sees. Writing the raw receiver value or refusing the Write would both surprise the user. WingType 7 is kept as the Read keeps it, which matches the load side, where a file with WingType 7 or a direction of 7 now loads. A gain or angle outside what a byte carries is refused with a range message.

For the endings I'll write one table-driven test over five cases: Read timing out (15000 ms), Default timing out (10000 ms), a new Read cutting off a Default, a device change during a Read, and the user's Close during calibration on sub-page tab 4. The receiver is set to cut frames, so no sequence completes on its own. Each case first asserts that the receiver is in config after a short advance, 150 ms for calibration and 500 ms otherwise. Then it ends the sequence and checks that the receiver has left config and that the last frame since the click is a Leave. Between cases the test stops the timers and clears the modals. I need std::function for the per-case lambdas.

The odd-values test sets the seven receiver values, reads everything, and checks the checkbox. Then it writes, expects no modal, compares each written value by key, and expects the write to finish with a Leave. I still need to check that OnBnClickedRead and OnDeviceChange are reachable from the fixture.